The /skip size is validated separately in reverse, find, sort and the set operations, for both blocks and strings. The copies drift: some text paths raise out-of-range with the argument cell itself rather than a copy. I want one shared check so each caller's errors stay deliberate and consistent.

Every caller repeats the same steps. It checks that /skip is an integer!, rejects sizes below 1, and sometimes requires the size to divide the element count evenly. They differ in two ways. Sort and block set-ops raise invalid-refine-arg for a size below 1, while reverse, find and the string searches raise out-of-range. Also, series_reverse and find_hit copy the cell before raising, but text_search and string_set_op pass the skip pointer straight to error_raise, and that argument may sit in a buffer the raise moves. I'll add series_skip_size next to series_part_count. It takes a small SkipRule that gives an optional record count and says which error a size below 1 raises, so every caller keeps its current error instead of being silently unified.

series_reverse must still return early when the size equals the count, but now only after validation. string_sort still raises bad-refines for /all without /skip. Tests should cover a non-integer skip, 0 under each rule, a size that does not divide the count, and a size above the count.